There is no end-to-end check that sorting by CD works on a root folder where projects share takes. Saved versions replay earlier takes, and a read-only mix plays one of them. The sample tool can now build such a folder with `--shared`. Run through the real CLI, the sort should succeed both with and without `--skip-unsortable`. Each project and its v2 should end up in one set folder, and the read-only project should stay in the root with its take copied.

The rearrange and plan logic for shared takes now has unit tests. Those tests build their fixtures by hand and call `Rearrange` directly. The CLI suite only checks that `sample` refuses bad folders and options. Nothing yet runs the actual binaries on a generated folder with shared takes, so a fault between the sample tool, the read, the plan and the moves would go unnoticed. I want one test in the cli fixture that does this. It generates 12 projects of 3 waves with `--shared 3`, which per the sample tool gives the first three projects a v2 and adds "0001 Session Rough" as a read-only project playing the first take. It then runs `sort --cd --yes`, once plain and once with `--skip-unsortable`, each in its own subfolder. Both runs should exit 0 and print exactly "Done. CSV files are in folder …/." to stderr.

For each of "0001 Session" through "0003 Session", I scan the set folders that hold its cue. I add 1 when " v2.cue" sits beside it and 10 otherwise, then expect a total of exactly 1. That single number catches a missing project, a project in two folders, and a split from its v2. Finally I pin the regular files left in the root, sorted. They are the rough's cue and a ".bak" beside it (probably the sort's backup of the read-only project file), the copied take "0001 Session 01.wav", and the report and two CSVs. No other project or take should be left behind.